Several source files no longer match the project's formatting style, including the sign-in module, the members module, the REST read compiler and the document output functions. Includes sit outside their sorted groups, and some lines run past the column limit. Designated initializers and short branches are packed onto single lines in a way the formatter would not produce. The result is noisy diffs and failing or distracting format checks for anyone who touches these files. I want them brought back in line with the formatter's output, with no change in behaviour.

Right now the sign-in file includes "common/json_reader.h" directly after its own header "core/sign_in.h". That puts it outside the alphabetised block of "common/..." includes that follows the blank line. The members file and the document output functions file have the same stray include in the same place. The read compiler has the reverse problem: it places <nlohmann/json.hpp> after a project header instead of with <cctype>. Several long expressions also exceed the column limit. Examples are the answer(200, ...) call in anmelden, the SQL-building call in member_rows, and the one-line changes_access condition in check_member_write. The Procedure initializers in register_sign_in mix one-field-per-line with several fields on one line.

These are not logic problems. The code was most likely edited by hand without being passed through the formatter afterwards. So I run the project's formatter over the affected files and keep whatever it produces, rather than tidying by hand. Hand edits would just drift again and would probably disagree with the tool on details. Examples are where it breaks a long braced list or how deeply it indents a lambda nested inside rpc::Procedure{...}. Taking the tool's output verbatim means the next person to run it sees no changes in these files.

Most of the output is simple rewrapping. The Invitation aggregate in find_invitation goes one member per line. The db::Value ternary in the workspace_members upsert moves onto the first line of the argument list. The anmelden registration lambda becomes a single-line body. The Procedure initializers for darf_unternehmen_anlegen, create_unternehmen and sitzung_beenden are aligned under the opening brace, one field per line. In the read compiler, the case labels in the column-type switch get their returns on separate lines, and the kCasts table is realigned into columns. None of this alters tokens. The order of designated initializers (.name, .params, .optional_params, .writes, .fn) has to stay as declared anyway, and the formatter does not reorder them.

The one place with a little risk is include reordering. Moving "common/json_reader.h" below "common/http_client.h" and "common/crypto.h" only matters if some header depends on include order. These headers are probably self-contained, so nothing should break, but a full build confirms it. I also check that string literals come through unsplit. The UPDATE auth_sessions statement in sitzung_beenden and the SELECT from document_layouts each stay one literal, just re-indented. In member_rows the concatenated query is rewrapped but keeps the same pieces joined in the same order.

Nothing else in the code has to change. The German user-facing messages, the SQL text and the error codes such as "42501" and "PGRST200" stay byte-identical. The other reformatted files get the same mechanical treatment. If the formatter configuration itself does not already sort includes into groups, that needs a look, but the outputs here suggest it does.

For testing, there is no new behaviour to pin down, so the existing test suite should pass unchanged. That is the main check that nothing semantic moved. The more useful guard is a formatting check in CI, or an existing one if the project has it, that fails when the formatter would rewrite a file. That keeps these files from drifting again.